CRC32 checksumming tops out at the 256-bit carry-less-multiply path. On CPUs with AVX-512 and VPCLMULQDQ, the wider registers go unused. We want CRC32 to run on a 512-bit kernel when the CPU has one and the OS saves the 512-bit state. It should still respect the existing path cap, so tests and users can force a narrower path. CRC32Path should report the new tier. The path-parameterized tests should cover the new tier. Results must match the reference for every length, especially across the size thresholds where the wide kernels take over.

Today ChecksumCpuFeatures reads CPUID and XCR0. It sets Clmul, VClmul and ShaNi. VClmul needs OSXSAVE, AVX, XCR0 bits 1–2, AVX2 and VPCLMULQDQ. Crc32Best then chooses among cpAVX2, cpSSE and cpPortable and clamps the result by ChecksumPathCap. Crc32Kernel caches the chosen function pointer. CRC32Path maps that pointer back to a path. Nothing here detects or dispatches a 512-bit kernel, even though the hardware condition is only a small extension of the existing one.

Detection needs care on the OS side. Supporting the CPU instruction is not enough. XCR0 must also have the opmask and upper-ZMM state bits (5–7) on, along with bits 1–2. So I compute a zmm flag as (lo & 0xE6) == 0xE6, next to the existing ymm check, inside the same OSXSAVE/AVX guard. Then VClmul512 is VClmul, plus zmm, plus AVX512F from leaf 7's EBX. Building it on top of VClmul keeps the tiers nested, so a 512-bit machine always qualifies for AVX2 as well. I considered probing separately for AVX512VL or BW, but I'm keeping to F unless the kernel needs more; the kernel itself should be checked to confirm.

Dispatch follows the ordering the code already relies on. Crc32Best picks the highest tier and then takes std::min with the cap. This only works if cpAVX512 sorts above cpAVX2 in the ChecksumPath enum, so I have to add it there in that place. Crc32Kernel gets a case that selects Crc32VClmul512. CRC32Path gets a matching branch. Otherwise it would report cpPortable for the new kernel. The SHA-1 dispatch probably needs nothing. But anything that compared against cpAVX2 as "the top" needs a look. The test skip written as == cpAVX2 becomes >= cpAVX2. PathName in the test helpers gains an "AVX512" name. The test instantiation adds cpAVX512.

For tests, the important edges are the kernels' entry thresholds: 256 bytes for the existing wide path and 1024 for the new one, with the 512-bit loop stepping 256 bytes. I'll sweep lengths 1000 to 1300 at an unaligned offset. That crosses both the 1024 boundary and every residue of the 256-byte step, and each result is compared to the byte-table reference. The existing long-input lengths also exercise repeated main-loop passes with mixed tails. On machines without the feature, the path check should skip the test rather than fail.